The classic netCDF reader trusts the per-variable offsets and sizes in the header. If one of them is damaged, for example by a single flipped bit in a begin offset, the reader quietly returns one variable's values from another variable's bytes, or from the header itself. Duplicate names cause the same kind of silent mix-up: a second variable, dimension or attribute with the same name hides or replaces the first. Such headers should be refused with a clear NetCdf error that names the offending item. Files from real writers must keep opening, including ones with alignment gaps or a large variable.

The test builder only writes the layout the format prescribes. It computes each variable's begin from the running offsets and writes vsize from shape and type, so no test can express a damaged header. It also writes vsize with h.count, which in CDF-1/2 is 32 bits wide. A variable over 4 GiB would therefore get a truncated value instead of the 2^32-1 that writers store. Data is laid out back to back, so the builder cannot produce the gap an aligning writer leaves either. I need all of that before I can pin down what the reader should accept and what it should refuse.

I'm giving TVar optional begin and vsize overrides. These are written in place of the computed values, and everything else stays derived. When a fixed variable's override begin lies past the current end, the builder zero-fills up to it, which mimics alignment padding. For CDF-1/2, build caps the computed vsize at 0xFFFFFFFF; CDF-5 keeps the full value. A header_only flag returns just the header. The huge-variable case can then hand open_header_bytes a claimed file size of h + 2^32 + 4 without allocating gigabytes. I prefer overrides on the model to patching bytes at hand-computed offsets, because the builder keeps the layout consistent and each case states only what differs. The one exception is the bit-flip test. There, editing the last header byte directly is the point: in every version that byte is the low byte of B's begin.

On the reader side, the rule I want is this. Fixed data follows the header in declaration order without overlap, and gaps are tolerated. Then come the records, with the record variables packed in order. vsize must equal the padded size, with two exceptions. A lone record variable may give the unpadded size, since writers differ on that. In CDF-1/2, a variable too large for 32 bits must give exactly 0xFFFFFFFF. Anything else could silently alias bytes, so it is refused. The messages name the variable, the byte it begins at, and either the header end or the variable whose data it lands in.

Several edge cases need tests. In the bit-flip test, only flips that move B's begin into [A's begin, B's begin) are expected to fail, and I check that at least one such flip occurs per version. A begin inside the header must be reported as such, not blamed on a previous variable. Record data that starts inside fixed data is refused. Record variables that overlap are refused, and so is a gap between them, which changes the per-record stride. vsize cases cover a fixed variable off by 4, an unpadded record size next to another record variable, and a capped value on a small variable. The big variable is accepted at its correct vsize. It is refused when CDF-5 claims 0xFFFFFFFF or CDF-1/2 claims 4.

The positive cases matter as much. A file with gaps after the header and between fixed variables must still read G's values. A lone record variable with vsize 6 or 8 must read its second record as 11, 12, 13, because its records are unpadded either way.

For names, I test duplicate variables, dimensions, global attributes and variable attributes, and expect exact messages such as "variable `T` appears twice". The attribute messages use quotes and the variable and dimension messages use backticks, matching the attribute parser's existing style. The reader has to check each list as it parses it. The variable and dimension checks still need confirming in the parser alongside the attribute one.